The installer's log no longer matches what the program does or should say. It still talks about an extraction temporary folder that the install should stop using, and about a leftover temporary copy being "deleted at restart", which should no longer happen. It also has no lines for several new refusals and skips. These are: its own program file could not be held, or is not the program running; the folder beside the installation can be changed by non-administrators; the archive could not be held for checking; the copy for Settings › Apps is skipped; a user folder turned out to be a link or junction. Without these lines, support cannot tell why an install stopped.

This header is the single place where the Spanish log lines are written down, and the installer and uninstaller call into it. At present `ReplacingFolder` takes three arguments and ends with the extraction temporary folder in parentheses. There is a `kTemporaryCopyAtRestart` line for a copy whose removal was scheduled for the next restart. `kTemporaryCopyLeft` says the system would not let the copy be deleted "ni programar su borrado". None of the new situations has a line of its own.

The cause lies in the surrounding code, which is changing at the same time. `StageGameFolder` no longer makes an extraction temp folder. Its comment explains why: the archive component only needs one for multi-disk archives, and a folder in the user's %TEMP% left by the elevated run could be turned into a link. So `ReplacingFolder` should drop the `tempFolder` parameter and the "(temporal …)" part of its text. `RemoveRunningCopy`'s result is now checked only against `kRemoved`. The restart line therefore has no caller and goes, and `kTemporaryCopyLeft` becomes "no la deja borrar mientras se ejecuta", because no deferred deletion is attempted any more. I am removing the constant outright rather than leaving it unused. Any place that still names it would then fail to build, which is what I want. I still need a search to confirm that nothing else refers to it.

For the new lines I follow the file's existing conventions. Each starts with the phase ("Instalación:", "Desinstalación:") or, at startup, the subject. Paths go through `Quoted`, and each line ends with what happens next ("no se instala", "no se copiará"). `Application::Run` calls `HoldOwnProgram` and logs one of two fixed lines, depending on whether the file could not be opened with others kept from changing it or is not the running program. Those lines take no argument, so they are `constexpr const char*`. I put them next to the other startup lines, with a comment pointing to OwnProgram.h. `StagingParentChangeable` reports the nearest existing ancestor that `ChangeableStagingParent` in the install checks finds, so it takes that folder.

The remaining three functions are `ArchiveNotHeld`, `CopyForSettingsWithoutProgram` and `UserFolderNotEntered`. Their callers are probably in the archive check, the step that copies the installer for Settings › Apps, and the uninstall's folder walk. I still have to look at each one and check that it passes the path its message describes. `CopyForSettingsWithoutProgram` sits next to `CopyForSettingsFailed` and keeps the same closing clause about there being no entry in Aplicaciones. That way both reasons for a missing entry read the same in the log.

The long literals are split across adjacent string pieces, so I have to make sure the spaces land where they should. In `ArchiveNotHeld`, "así " followed by "que " followed by "no se instala" must join to "así que no se instala". In `UserFolderNotEntered`, "nada en " followed by "ella" must join without a doubled or missing space. `UserFolderNotEntered` says that nothing inside the folder is deleted, which matches the comment above it: nothing below a level that is not a plain folder gets deleted.

A test should pin the exact output of `ReplacingFolder` with two paths, with no "temporal" in it. It should also cover the full joined text of `ArchiveNotHeld`, `UserFolderNotEntered` and `CopyForSettingsWithoutProgram` for a sample path, and check that `Quoted` is applied to that path. For the startup run, a case where the own program is reported as replaced should log `kOwnProgramReplaced` and nothing else. The temporary-copy path should log only the removed line or the left line.